This timing harness for the drop target defines its own stub IDataObject that serves a single CF_HDROP block. The shared test helpers already provide a hand-built data object that tests can load with clipboard formats. Keeping a second, private copy means two fake data objects that can drift apart in how they copy memory, answer format queries and manage lifetime. I want the harness to use the shared test data object for both of its timed drops, the plain file list and the case-shifted duplicate list. The measured behaviour should stay the same.

Right now the file declares a local FileDrop class that implements IDataObject by hand. It takes ownership of an HGLOBAL, frees it in its destructor, and in GetData hands back a fresh GHND copy of the block as TYMED_HGLOBAL. It answers only CF_HDROP: QueryGetData and GetData return DV_E_FORMATETC for anything else, and the other methods return E_NOTIMPL. QueryInterface always fails, and AddRef/Release return fixed counts, because the object lives on the stack. Both timed sections in wmain build one of these around MakeHdrop(...) and pass it to CMyDropTarget::AddDroppedFiles.

The need is deduplication. The gathering_test namespace, which already supplies MakeHdrop, also has a HandMadeDataObject with an Offer(format, block) method. Using that one means a single fake serves every test. If it gains EnumFormatEtc support or fixes a memory-handling detail, the benchmark benefits too. I could make FileDrop a thin subclass or wrapper, but that only keeps the duplication alive. I could also move FileDrop into the shared header, but an equivalent object already exists there.

The details I have to check are about behaviour equivalence, since this harness times AddDroppedFiles. FileDrop took ownership of the HGLOBAL and freed it. I need to confirm that HandMadeDataObject::Offer also takes ownership and releases the block, or the block leaks or gets freed twice. FileDrop's GetData returned a copy the caller releases with ReleaseStgMedium. If the shared object instead returned the original block, the drop target's release would free memory the object still holds. That needs a look in the helper. Stack lifetime matters too. FileDrop's AddRef/Release were no-ops, and a stack-allocated HandMadeDataObject must also tolerate not being deleted on a final Release. I should also check that its GetData does not copy more slowly, which would skew the timing. It probably copies comparably.

Otherwise this stays local. I add a using declaration for gathering_test::HandMadeDataObject next to the existing one for MakeHdrop. I remove the class. I swap the two construction sites for a default-constructed object followed by Offer(CF_HDROP, MakeHdrop(...)). The header FileDrop needed for std::memcpy may now be unused, but removing it is optional.

There is no new test to write here. The harness itself is the check. Both runs should still report results that match the earlier behaviour for the listed/dropped sets and the shouted-duplicate set. Running it under a leak or heap checker would confirm the HGLOBAL ownership now sits in one place.